Every benchmark executable carries its own copy of the same startup code. Each one tunes the heap for page images, forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QGuiApplication and drives Google Benchmark. The copies can drift apart, and a new benchmark has to paste them again. The startup should live in one shared place. The transfer-upload benchmark still needs its own log-to-file setup.

Right now each benchmark's main starts with platform::TuneHeapForPageImages(). It then sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QGuiApplication from argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The transfer-upload benchmark differs in one way. After the application exists, it sets up platform logging with DefaultLoggingSettings and a directory of WorkDir() plus "/log", so the port code logs to a file the same way it does in the designer. I plan to move the common sequence into a bench::RunBenchmarks(argc, argv) declared in a shared BenchMain.h. It will take an optional callable that runs per-benchmark setup. Each file then drops its HeapTuning include, and all but this one become a single return.

A hook fits better than having this file call the helper and then set up logging itself. The logging must run after QGuiApplication is constructed, because WorkDir likely uses Qt, and before benchmark::Initialize runs anything. Only the helper knows that point. The helper also has to take argc by reference, because both QGuiApplication and benchmark::Initialize may modify it. I still need to check that the build adds BenchMain to every benchmark target. A smoke run should confirm three things: the offscreen default still applies, an explicit QT_QPA_PLATFORM is respected, and the log directory is created.